The refresh tests for the shown document window depend on the wall clock. They time a bulletin run or a fixed 400 ms loop with a real timer, then check repaint counts against loose bounds derived from the elapsed time. On a loaded or slow machine these bounds are flaky, and they can only say "a few" repaints, not how many. I want the window's notion of time to be controllable from tests, so the coalescing rule can be checked exactly: one repaint per interval, none while nothing changes, and a final layout that matches a fresh one.

Today the test has two cases. largestIssueRepaintsAFewTimes runs testing::Bulletin over MaxArticles with a QElapsedTimer around it. It then checks refreshRequests against 2 * MaxArticles and checks refreshRepaints and paintCount against elapsed / DocumentWindow::RefreshInterval plus slack. progressShowsWithoutYielding loops until 400 ms of wall time pass, and it asserts that repaints is at least 2 and at most 400 / RefreshInterval + 2. Both cases measure what the machine happened to do rather than what the window decides. A stall of the test process shifts the counts, and the slack terms (+3, +10, "at least 2") make the assertions weak.

The root cause is that the window reads real time when it decides whether an interval has passed since the last repaint. As long as that is true, a test cannot state an exact expectation. So I want the window's clock to be injectable: a static DocumentWindow::setClock that takes a callable returning milliseconds, with nullptr meaning "go back to the real clock". The fixture keeps its own now_ counter. It installs the clock in initTestCase and resets it in cleanupTestCase before uninstalling the windows. I prefer this to mocking QTimer or sleeping in the test, because the repaint decision is the only thing that needs time. A single seam in the window keeps the production path unchanged apart from where the current time comes from. The implementation in the window code still needs a look. Every place it compares against RefreshInterval, and any timer it arms for a trailing repaint, has to go through the same clock, or the counts will not line up.

With time under control I can fold both cases into one, repaintsOncePerInterval. It creates a visible application with one document and advances now_ by 1000 so the first request is well past any earlier repaint. It then does 1000 inserts, each followed by a screenRefresh and a 10 ms step. The comment states the rule: repaint at once when 50 ms have passed since the last repaint, and only then. That yields exactly 1000 / 5 repaints and exactly 1000 requests. I compare the deltas against counts taken just before the loop rather than absolute values, since showing the window may already have repainted or requested.

The boundary matters here. "50 ms have passed" has to be inclusive, so that every fifth request fires. If the window uses a strict comparison the count drops, so the test pins that down. The first request after the 1000 ms jump must repaint immediately rather than being deferred.

After the loop the last few inserts have not been shown yet. QTRY_COMPARE waits for the layout revision to reach the document revision, which relies on the trailing repaint firing once the interval passes. It then compares testing::Describe of the incrementally kept layout against a fresh PageLayout after update. That keeps the old check that piecewise layout ends where a fresh one does.

Finally, 1000 more requests with no edits, each 10 ms apart, followed by processEvents, must leave refreshRepaints and paintCount unchanged. This replaces the old 10000-call burst with one that also crosses many intervals, which is a stronger check that an unchanged document costs nothing even when time allows a repaint. The QElapsedTimer include goes away, and the bulletin-based case goes with it since it only tested timing loosely.